The scale window is getting tabbed pages, starting with "Keys", with an analysis page alongside. The mnemonic test only gathers buttons and buddied labels, so a tab's Alt key could clash with a button or field label unnoticed. Tab titles should be checked too.

Today WindowCommands collects the texts a user reaches with Alt in one window. That means the buttons and every QLabel that belongs to that window and has a buddy. The scale window now wraps its splitter in a QTabWidget, and the first tab is "&Keys". A CAnalysisPanel is also being attached, probably as a further page. Tab titles carry mnemonics just like buttons do. Because the helper ignores them, a duplicate such as a button also using K would pass the test.

I'll walk every QTabBar under the window and push each tabText(i) into the list. I'm reading the bar rather than the QTabWidget so tab bars used without a widget are covered too. Like the label check, a bar only counts when window() is this window, so a nested dialog's tabs don't leak in. The test should pin down that the scale window's tab, buttons and labels all have distinct mnemonics.